A failed backup is handled badly in two ways. When the failure alert is on and a display is present, the run-log line is written only after the operator answers the dialog, so a failure at night stays unrecorded until someone clicks in the morning. Meanwhile the run keeps its lock and can block the next scheduled run. Separately, text echoed into the outcome, such as a server name or a setting, can contain control characters. A carriage return, newline or escape sequence can split the one-line record or act on a terminal. Each record must stay on one line, with control characters visible but accents and Windows paths unchanged.

Today `Finaliza` works out whether the run failed. If the alert applies, it shows the dialog through `MostraAlerta`, and only afterwards calls `GravaRegistro`. `GravaRegistro` also calls `Encerra`. The dialog is modal, so nothing reaches `registro.txt` until the operator picks an option. The run lock is held "until the program ends", and the program does not end while the dialog is up. The existing test `AlertaRealEsperaAOpcao` locks this in: it checks, from inside the dialog callback, that the line is not there yet. That behaviour is the one I want to reverse.

The fix is an ordering change in `Finaliza`. It writes the line first, using the same `TextoResultado` and `Inicio`, so the text and its start time do not depend on the click. Then it lets go of the lock, and only then shows the alert. `Encerra` has to leave `GravaRegistro`. Otherwise writing the line would ask the loop to end before the alert. It moves to the end of `Finaliza`, with the same exit code, 1 on failure. With `Encerra` gone, `GravaRegistro` can also be called for other lines, such as a note about an earlier run that died, without ending the program. I rename the test to `AlertaRealVemDepoisDoRegistro` and flip its flag and expectation. The dialog still has to appear twice, since the prompt button brings it back. The final line must still end with " - Base  - FALHA - Backup NÃO FOI realizado!".

For control characters, I could clean each value where it enters a message: the FTP status, the server name, the mail status. That misses any source added later. It is simpler to escape inside `AcrescentaRegistro` itself, through a helper that turns control characters into visible escapes. `GravaRegistro`'s stderr echo without a display should apply the same helper, because that copy goes straight to a terminal.

The escape format needs to be exact. C0 controls and DEL become `\x` plus two uppercase hex digits: CR as `\x0D`, LF as `\x0A`, TAB as `\x09`, ESC as `\x1B`, DEL as `\x7F`. Control characters above that range become `\u` plus four uppercase hex digits. This covers the C1 CSI 0x9B, written `\u009B`, and the line separator U+2028, written `\u2028`, which some viewers treat as a line break. Backslashes themselves are not escaped, so a path like `C:\Dados\ação.FDB` and its accents come through byte for byte in UTF-8.

The new test, `RegistroEscreveControlesVisiveis`, writes four outcomes to a scratch file under `PastaPrograma()` and removes it before and after. The first is a realistic one: an FTP failure whose server string carries a CR followed by a fake date and " - Base  - OK". A raw write would make that look like a second, successful record. The other cases cover LF and TAB, ESC plus CSI plus DEL plus U+2028, and a Windows path that must stay untouched.

The test splits the file on LF and expects exactly one more piece than there are cases, the empty tail after the last line. Each line must equal the fixed `Inicio` stamp plus " - Base " plus the escaped text plus a single CR. It must also contain exactly one CR, so no stray CR survives from the input and only the CR of the CR LF ending is left.